Adapters resolve home folders and locations by following links in ways that can reach a file system that has not answered the scan, such as a hung network share. The scan can then block there. Path resolution for adapters should respect the scan's answers and skip any way that reaches such a file system.

Today `homePath` and `location` are inline in the header. They call `resolvedFolderPath` and `withResolvedParent` with only the path, and `homePath` returns a string every time. Nothing checks whether the way crosses a file system that did not answer. The link-text following now takes the scan's `FileSystemAnswers` and a stop token. `SafetyPolicy` already holds those answers, so the context can pass `*policy.answers()` and `stop` along.

I move both functions into the source file and make `homePath` return an optional. After resolving, each asks `answers()->mayAsk` and gives nothing back when the answer is no. I also add `mayLookAt`, which follows the link texts and refuses only a way that is unread. A way that leads nowhere returns no result, and that counts as lookable, so the adapter simply finds the path missing.

Every adapter caller of `homePath` now gets an optional and has to handle the empty case. Those callers still need a look. Tests should cover these cases:
- A home link into a non-answering mount yields nothing.
- A plain missing path is still lookable.
- Cancelling through `stop` does not hang.